Loading an IES file currently searches the whole byte buffer for a zero byte before anything is parsed, and that extra pass over every file slows the load. The text should still end at the first zero byte wherever it stands, but the header splitter and the number reader should find it themselves as they go. This must be covered by a test that needs no file on disk.

Today LoadEntry passes the bytes through FileText to cut them at the first NUL, and only then calls SplitHeader and ReadIes. I want to drop that separate scan. The splitter and the number reader will each stop at a zero byte on their own. In the reader, the token scan in TokenEnd treats '\0' as ending the token and pulls end_ back to it, so the NUL also ends the whole text. The result has to match the truncated text exactly, or the change alters behaviour. To test that without touching disk, I split LoadEntry. It keeps the file reading and the name taken from the path, and hands the bytes and that name to a new ReadEntryBytes, which the header declares.

The risky cases are a NUL in the header, on the TILT line, in the middle of a number, or between tokens. There is also the case of nothing at all before it. The NUL is followed by text that would still parse, such as a second TILT=NONE and more numbers, so a missed stop shows up. The test walks every prefix length of a TILT=INCLUDE file with mixed line endings. For each one it checks that the kind, the header fault, Texts and Ies are the same as when reading the bare prefix.